Saving an image that came with camera EXIF damages two parts of it. First, the GPS directory gets every numeric GPS tag, whatever the source held: a photo with only a latitude comes back with longitude, altitude, timestamp, speed, track and the rest set to zero, which reads as a real position at the equator at midnight. Second, the maker note is rebuilt rather than kept, possibly in another byte order, and the camera vendor's software may then misread it. GPS tags the source lacked should stay absent, and a maker note read from a file should be written back as it was.

Today AddGPSTags calls AddRational or AddGPSPoint for latitude, longitude, altitude, timestamp, DOP, speed, track, image direction, destination point, bearing and distance with no condition, and it always writes an altitude ref byte. The string refs already go through AddGPSRef, which skips empty strings, so the numeric fields are what inject the zeros. The reader stores an absent value as 0, so from the doubles alone I cannot tell "absent" from "really 0". An altitude of 0 at sea level is legitimate and has to survive a round trip.

So I want the reader to record which GPS tag numbers the directory held, in a new EXIF_GPSTags vector on the params. A single predicate then decides every tag: write it when its field holds a nonzero value (a value set in code still goes out) or when its tag number is in that list. Reals, points and the altitude ref use this predicate. For a point, any nonzero component counts. For the altitude ref, a non-empty string counts, and the existing parse-and-fall-back-to-0 logic stays. The version ID and the ASCII tags (satellites, map datum, date stamp) keep their current calls.

For the maker note, EXIFMakerNoteBytes currently always rebuilds the directory from the parsed data. MakerNoteBigEndian returns false in its default branch, so notes that take the EXIF byte order come out little-endian whatever order they were read in. Vendor software reads a note the way the camera wrote it, so the better outcome is to copy the note bytes unchanged. For that the handler needs to know where the note sat in the source TIFF structure, where its directory was inside it, and the byte order it was read in. I add fSourceStart (-1 when the note was not read from a file), fSourceDirectory and fBigEndian, and reset and copy them in Clear and Assign. The reader sets them. For ieboFromEXIF notes it also tries the other byte order when the count does not fit, because a note can use a different order from the EXIF data around it.

The copy first checks the directory: the recorded offset has to hold a count whose entries fit in the data, or I return empty and fall back to the rebuild path. If the note's base is not iemnAbsolute, its offsets count from the note itself or from its own header, so the bytes go back unchanged. With absolute offsets, each entry whose values do not fit inline, with size from TIFFFieldTypeSize (at least 1) times the count, has its offset rebased: the old offset minus fSourceStart, plus the new start. If the target falls outside the note, or the new offset would pass UINT32_MAX, I zero both the count and the offset. Such values were never in the note's bytes, since the read dropped them too. A copy of 65001 bytes or more gives no note at all rather than a rebuilt one. When the note is rebuilt, MakerNoteBigEndian now takes the handler, keeps little-endian as the default, and uses the recorded order when the note was read from a file.

Edge cases I want covered. An inline value of 4 bytes or fewer is left alone. An entry with an unknown type still counts at least one byte per value. A directory count of zero is already refused before the copy path is reached.

Tests should build camera EXIF in code in both byte orders. One case has a Nikon note with its own big-endian header; another has a note with no signature, absolute offsets and the EXIF byte order. There should also be a GPS directory holding only some tags, one of them an altitude of 0. After a save and reload, the Nikon note bytes should match the original. The unsigned note's out-of-line short array and text should still resolve. Only the GPS tags that were present should come back, and the zero altitude should be among them.